When the gateway leaves the repeater's link, it sends a de-registration to the repeater, but other threads can still send packets on that link afterward. These include registration starts, peer replies and signed voice. The de-registration must be the last thing the repeater receives until the next run resets state. Separately, a full socket send queue can currently stall a sending thread. A datagram that cannot be queued should be dropped, as the network would drop it, rather than blocking.

Today moto_leave just calls SEND with the de-registration. Several other senders write to Corvane_sock without any notion of having left: SEND itself, answer_peer, repeater_leaves and send_signed. Because these run on other threads, a keep-alive reply or voice frame can follow the de-registration. I want one flag, an std::atomic<bool> so every thread sees it without extra locking. Every link send checks it. A single leave entry point sets the flag before sending the final packet, so nothing queued after that point can slip out. Sending it through send_to rather than SEND means the last packet sends unconditionally. Patching each caller with its own check would scatter the rule, so I route those callers through a send_repeater_link wrapper next to SEND. reset_udp clears the flag so the next run starts on the link, and its header comment needs to say so. There is a small window where a sender that already passed the check before the flag flipped still sends. I accept that narrowly.

For blocking, system_send gets MSG_DONTWAIT, and the notify sender gets the same treatment, so a full queue returns an error instead of stalling.

A test should call the leave function, then SEND and the wrapper, and check that only the de-registration reached udp_ops.send. After reset_udp, sends should flow again.